The SQLite tests check related facts one assertion at a time. A single failing case then produces a run of separate failures, and most of them say nothing useful about the real cause. Examples are the refused delete of `b.db` while a `b.db-wal` directory is in the way, the typed values of one row, and the syntax-error reply. I want each of these grouped checks to fail as one report that prints the whole reply or row. What the tests cover must not change. Other test files in the suite are getting the same treatment.

Today `OpenCloseAndDeleteLifeCycle` checks the failed delete with two asserts. One expects `ok` to be false. The other expects the message to mention `b.db-wal`, and it prints `failed.message`. In `StatementResults` the bound row gets six separate asserts: `max` and `min` at the int64 limits, `big` as a float, `flag` equal to "real", `nul` as null, and `object` as the JSON text. The "SELEC 1" case checks `ok` and the code 5 on separate lines. If the reply has the wrong shape, these fire one after another, and most of them never print the row or message that would explain what happened.

I'll merge each group into one `EXPECT_TRUE` that joins the conditions with `&&` and streams the whole value: `failed.message`, `row`, or `syntax.message`. The row checks become three statements. The first covers the two integer limits, the second the float and null checks, and the third the two string comparisons. A single giant condition would still work, but keeping them split by kind gives a somewhat sharper failure location. Another option is comparing the whole row with `Value::parse`, as the e2e test does for `echo`. I don't want that here, because `big` is only checked as being a float, not for an exact value, and an exact match would tighten the test.

The `&&` short-circuits, which matters for order. In the delete case, `!failed.ok` is tested before calling `get<std::string>()` on the message. The call still runs whenever the delete fails, so its cost is the same as before. The later checks stay separate `EXPECT_EQ`s: the constraint code 6, the out-of-range reply, and the duplicate-column row. Each of them already stands alone. Nothing outside this file needs changing, since `Value` already streams through `<<` as the existing asserts show. All the assertions should still pass with exactly the same conditions as before.